When automation moves a track's volume, a send or the pan during playback, and the user then changes that same control before the mixer values are stored to the record, storing puts the older automation value back over the user's change. The record then shows one value while the mixer plays another. A value the user sets after an automation point should win in the record, as it already does on the mixer. An automation point that comes after the user's change should still be what plays and what is stored. This should hold whether or not the mixer runs a pass before the store.

Today, when the runtime applies automation to a track, it sets bits in the track's shared RtDirty mask (kRtVolume, the kRtSend0 bits, kRtPan, kRtAngle, kRtRadius). Those bits mark run-time values that StoreMixerValues still has to copy into the record. A user change goes the other way. UpdateATrackGain or PostTrackPanGains computes gains from the record, posts them with PostMain or PostChan, and touches Gen. Nothing clears the dirty bits, though. So a later StoreMixerValues still treats the automation value as pending and writes it over the user's newer value. From then on the record and the ramps the mixer is running disagree.

The fix is to say "the record's value now plays" whenever gains built from the record go out. I want a way to map ramp r to the dirty bits its main gain replaces: kRtVolume for kMainRamp, and kRtSend0 << r for a send. I also want one mask for the channel-gain bits (pan, angle, radius). UpdateATrackGain clears the main-ramp bits, and PostTrackPanGains clears the channel bits. I also clear them in PullRamps when the mixer accepts a main or channel request, because the record's gains are what reach the ramps at that point. That covers the order where the mixer pulls before the store. PullRamps is shared with buses, and buses have no RtDirty, so it takes the mask as an optional pointer and PullBus passes nullptr.

I prefer this to comparing values or timestamps at store time. The dirty mask is already the single place that decides what gets stored. Clearing exactly the bits a given post replaces keeps the other run-time values pending. For example, the phase that automation set is still expected to reach the record, because a volume post should not touch it. I use fetch_and on the atomic so the audio thread's own setting of bits is not lost.

The test should run automation for volume, a send and phase, then user changes to volume, send 1 and pan. It should run once with StoreMixerValues before the mixer's next BeginPass and once after. Each time it checks that the record holds the user's values, that phase is still 1, and that after the ramps settle the main gain, the send gain and the channel gain match those values. Finally, an automation point applied after a user change must still be both stored and played.